The test helpers that read one spreadsheet cell by its A1 address are four near-identical copies. The text, displayed value, style and formula helpers each repeat the same address-to-row/column conversion before asking the reader for their answer. This duplication makes the helpers tedious to maintain and easy to let drift apart. Consolidate them so the address handling lives in one place. Test call sites and behaviour must stay the same.

Today `em`, `mostrado`, `estilo` and `formula` each declare `linha` and `coluna`, call `enderecoCelula` on the address, and then call one `LeitorPlanilha` method. The only differences are which method they call and the return type. `estilo` returns `EstiloLido`, while the others return `QString`. That return-type difference is why a plain shared function returning one fixed type won't do. A template over the member-function pointer with an `auto` return lets `naCelula` forward whatever the chosen reader method yields. Each existing helper then becomes a one-line call passing `&LeitorPlanilha::texto`, `exibido`, `estilo` or `formula`. The helpers keep their names and signatures, so the tests calling them need no edits.

One edge to keep in mind is that these reader methods have to be callable on a const reader, because the reference is const. Also, none of them can be overloaded, or taking their address would be ambiguous. That needs a look, but the current helpers already call them on the same const reference. A parallel cleanup is probably worth doing in the other test fixture, where `nfRegistro` and `nfPagamento` repeat the same query. No new test is needed. The existing spreadsheet tests already exercise every helper and should pass unchanged, which pins down that each one still reads the right cell through the right method.